A bare run of FLAC audio frames, with no "fLaC" marker and no STREAMINFO block in front, is currently described to the user as the wrong thing. A FLAC frame begins with a sync pattern that an AAC frame header can also start with, so such a file probably ends up refused as a lossy format. It should still be refused, but named as FLAC frames missing the stream header, in Italian and English, so the user knows the file is lossless and only lacks its header. Real AAC and MPEG files must keep being recognised as they are now.

SniffAt checks the first bytes of the source in a fixed order: Ogg, MP4, an ID3 tag (skipped by sniffing again after it), then MpegName, then WavPack, Monkey's Audio and so on. Headerless FLAC frames start with 0xFF followed by 0xF8 or 0xF9. Nothing before MpegName catches them, so they reach MpegName. I expect that to take the sync bits as an AAC frame and return Lossy, which tells the user the file is lossy when it is not. The fix is to recognise a FLAC frame header before MpegName runs and return a Refused result named "FLAC" that explains the stream marker and STREAMINFO are missing.

The sync bytes alone cannot decide this, because they are exactly what collides with AAC. So I validate the frame header the way a decoder would. The byte after 0xFF, masked with 0xFE, must be 0xF8. The reserved bit at the end of the fourth byte must be clear. The block-size code must not be 0 and the rate code must not be 15. The channel assignment must be at most 10, and the sample-size code must not be 3. Then I work out the header length: the frame or sample number is coded like UTF-8, so the lead byte gives 0 to 6 extra bytes, and a continuation byte (0x80 to 0xBF) or 0xFF as the lead is rejected. Block codes 6 and 7 add one or two bytes, and rate codes 12, 13 and 14 add one or two. Finally the CRC-8 (polynomial 0x07) over those bytes must equal the byte that follows them. After the field checks, the CRC leaves roughly a 1-in-256 chance that an AAC header passes by accident. That is far cheaper than starting libFLAC just to sniff a file, and it is stricter than looking at the sync bits.

On bounds, the header needs at least 6 bytes, and the computed length must be strictly less than n so the CRC byte sits inside the buffer. I pass sizeof p, so the check cannot read past the sniff buffer. A short or truncated header simply fails the check and falls through to MpegName.

A test should build a frame with a correct CRC-8 and no stream header, and assert the FLAC refusal text in both languages. VerbatimFlacFrame in the test helpers can produce such a frame. It should also check that a genuine ADTS AAC file is still refused as AAC, and that changing one header byte so the CRC no longer matches stops it being called FLAC.